When the clock is set back across midnight, a daily alarm that already rang just before midnight rings a second time as the clock passes its time again. Within a date a time already rings only once, even when the clocks go back. Set back over midnight should behave the same way, so no daily alarm rings twice for the same stretch of time.

In dueDaily, m_firedDaily remembers each ring as a pair of date and time key. On every call it drops every entry whose date is not today. That keeps the set small and lets an alarm ring again on each new date. The problem comes when the program runs from 11:40 PM past midnight and the clock is then set back to 11:40 PM. The first tick after midnight already erased the 11:45 PM entry for the earlier date. When the clock reaches 11:45 PM again, the pair is missing and the alarm rings a second time.

I loosen the prune so it keeps entries from yesterday and today. It only removes dates before today.addDays(-1). The lookup is unchanged: it still checks the pair for today, so a new date still rings. The set now holds no date before yesterday, but entries from a later date stay when the clock is set back. A test should run a daily 11:45 PM alarm from 11:40:05 PM to 0:10:05 AM. It then sets the clock back to 11:40:05 PM and runs on to midnight, and expects no second ring.